The dispatch invoke helper still converts and returns results as BOOL, long, CString, LPDISPATCH or VARIANT, and still packs I4 and dispatch arguments. The program never uses any of this. The helper should take no results, and should refuse a request for one before making the call. That keeps the code that exists matched to the code that is actually used.

Today AfxInvokeDispatch passes a result slot to Invoke whenever vtRet is not VT_EMPTY. A StoreResult helper then coerces the result with VariantChangeType and writes it to pvRet. DispatchArgs also packs VTS_I4 and VTS_DISPATCH arguments. The program's own calls only put properties and call methods with no return value, so all of that is unused surface. The only readers are the wrapper's get_Silent and get_LocationURL and a test. I'll drop the result path and the I4 and dispatch argument cases, and throw COleException(E_INVALIDARG) when vtRet is anything but VT_EMPTY. The throw happens before Invoke, so nothing reaches the control. pvRet stays in the signature but goes unused, and the header comment should say so.

The wrapper getters need another route. I'll have them call the control's own IDispatch for DISPATCH_PROPERTYGET and keep their fallback values when there is no control. The fake dispatch loses its resultValue and lVal, and the Convert overloads for BOOL*, long* and BSTR* go too, though the BSTR* one is read by the hosting test's OnFakeEvent, which must then take a VARIANT*. A test should check two things. A VT_EMPTY call passes no result slot to Invoke. Asking for VT_BOOL throws, and the dispid is left untouched.